Passing --jobs without batch mode (several inputs and --out-dir) is probably accepted silently today, and the count is ignored. It should be rejected with the same error that --format already gives, so a misused option does not quietly do nothing.

The parser reads --jobs through takeValue and only uses the result inside the if that sets options.jobs. Later, the batch check asks args.containsOption ("--jobs"). takeValue most likely strips the flag and its value out of args, so by the time that check runs the option is gone and the test is always false. --format does not have this problem because its check reads options.format, which keeps the parsed value.

I could move a containsOption check above the takeValue call. Keeping the optional that takeValue returns in a local named jobs and testing jobs.has_value() in both places is cleaner, because one lookup then drives both the parse and the batch check. Parsing still happens first, so a bad --jobs value is reported by parseWholeNumber before the batch error. A test should run a single input with --jobs 2 and expect the "--format and --jobs are for a batch" failure. It should also confirm that a real batch still honours --jobs and that leaving --jobs out still falls back to the CPU count.